When a damaged settings file is moved aside, the message only says it "was moved aside". It does not say where. Because several numbered backups can exist, users cannot tell which file holds their old settings. The report should name that backup file and say that it is in the same folder.

Today MoveAside calls SetAside, which returns only a bool. SetAside tries the backup names in turn, skipping any that already exist, and renames the settings file to the first free one. The caller learns only that the rename worked, so Report can say no more than "and was moved aside". I'll make SetAside return the chosen file name, giving just the filename and not the full path, and an empty string when the rename fails or every slot is taken. An empty result still leads to the unreadable branch. Report then appends the name in quotes with "in the same folder". That is enough because the message already names the original file's full path. Since the backup name is now built into the text, Report should convert `what` with FromUtf8 rather than the plain CString constructor.

In the store test, the loop over bad texts should check each report for the expected name: "registry.json.corrupt" for the first, then ".1", ".2" and so on. That means the store can no longer be const, because TakeLoadReport is called on it. The window test's expected message also needs the quoted backup name.